The CLI's error messages copy text the user typed, such as an unknown option, an unknown command or a bad option value, straight into its output. A value that holds control characters or escape sequences can therefore drive the terminal that shows the message, for example by clearing the screen. These messages should show such characters in escaped, visible form, with the whole value kept and not cut short.

In the argument parser, three messages carry what the user wrote. The `must_be` helper inside `Set` appends `*value` raw. The unknown-option usage message wraps `std::string(arg)`, and the unknown-command message wraps `words.front()`. `conversions::Excerpt` already escapes control bytes, but it also abridges after its character limit. That is right for pasted text and wrong for a name the user gave, which must stay whole so they can tell which one was meant. So I rely on a whole-string sibling of `Excerpt` in conversions, `Escaped`, which escapes the same way with no cut. I include the conversions header and route all three through it.

Option names in other messages, such as `option->name` in "takes no value", come from the program's own table, so they stay as they are. File names in the I/O code and in the refusal description get the same treatment alongside this. A test should pin down that an argument holding an ESC byte or a newline shows up as `\x1b` or `\n` in the usage text, and that a long value is not abridged.